In the summary dialog, column headings get cut off when the user runs a larger font or a higher display scale. The column widths are fixed numbers that assume the default font, so the headings become truncated and hard to read. Every visible column should always be at least wide enough to show its full heading.

Right now SummaryDialog::setColumns builds a list of heading texts and a list of widths straight from each column's fixed width value, then passes both to list->setColumns. Any column whose width is zero gets hidden. Those widths are plain pixel counts chosen for the default font. When the header font grows, through a bigger system font or scaling, the heading text no longer fits and the header cuts it off. To fix this I measure each heading with QFontMetrics on list->horizontalHeader()->font() and raise the column's width to horizontalAdvance of the heading plus a fixed padding, if it is narrower than that. The padding covers the header's section margins and the sort indicator.

I use std::max so a configured width that is already wide enough stays as it is. I only apply this to columns whose width is above zero, because zero is what marks a column as hidden, and the hiding loop still tests widths[c] == 0. An empty heading gets just the padding. A test should check two things: a narrow column with a long heading gets widened under a large font, and a zero-width column stays hidden.